When the last run ended in scale mode and Orlune is started with only --tonic (no --temperament and no --scl), the tonic means nothing, because the scale gives every key its pitch. Both headless and windowed starts should refuse this on stderr with a clear reason and exit, before anything runs.

At the moment the start path restores the last mode, starts the worker, glide manager and relay thread, and then calls apply_start_choices. That call applies temperament, tonic and A4 in that order. The command-line parser already rejects a tonic given together with a scale that runs as the scale mode itself, but it cannot know which tuning will be restored. So a bare --tonic on top of a restored scale mode gets through unnoticed. I'll add a const Engine::start_choices_refusal to run after restore_last_mode and before any thread starts. It returns nullopt in three cases: no tonic was given, a temperament or scale was also given (either one replaces the restored tuning first), or active_scale() is empty. Otherwise it returns an English message that names the scale's label.

Both callers need to handle it. WindowedSession::start changes from void to returning the optional, and run_windowed prints "orlune: …" and exits with code 2. run_headless checks right after restore_last_mode. To keep that readable I'm moving the threaded part into run_until_signal. Tests should cover four cases: a restored scale with a bare tonic is refused, a tonic with a temperament is accepted, a tonic with a scale is accepted, and a tonic with a restored temperament mode is accepted.